The setup dialogs cannot list the available sound devices or run a test on one, because they have no way to reach the sound system. Users should be able to pick an output device and test it from setup. Setup should stay decoupled from the sound module.

WireSound is where the sound subsystem gets hooked into the rest of the program. It registers the scene source, the C_PlaySound script binding, a start step that opens sound after the window exists, a loop step for the listener, and an activation handler. Nothing there hands the setup dialogs a way to enumerate devices or test one. So the dialogs either lack that feature or would need to include sound headers directly. I want to keep shell code from depending on sound, and WireSound already uses registration calls for everything else. I'll follow the same pattern: setup_dialogs exposes SetSetupSoundAccess taking a pair of callbacks, and WireSound passes EnumerateSoundDevices and TestSoundDevice.

The setup dialogs still need to handle the case where no access was registered and show nothing or disable the controls. I should check that EnumerateSoundDevices and TestSoundDevice match the callback signatures. Setup may run before OpenSound's AfterWindow step, so the test call probably has to work without an opened sound device. That needs a look. A test should confirm the dialog gets the device list through the registered callbacks and behaves sensibly when they are absent.